A material's field displays a rounded value, while a run uses the exact value behind it. Undo and redo lose that exact value today. The edit history records and restores only the visible rounded text. After an undo and a redo, the field comes back as the rounded figure, and the run is driven by a different number than before. Undo and redo should restore the exact value and still show the rounded one.

Right now EditHistory::inputs() collects each field's edit->text(), which is what the user sees. putInputs() compares against that text and restores it with setText. The key filter for undo and redo also compares the visible text against recorded_. For a material field showing a rounded value, the exact value behind it is never captured. Restoring writes the rounded string back as if it were the real value. The same mismatch probably makes a field look edited when it isn't.

The rounded-field helpers already know how to read the exact value and how to show a value rounded. So the history should use rounded_field::Text for reading and comparing, and rounded_field::Show with the window's decimal separator for restoring. Calling setText with the exact string would show the unrounded figure and probably drop the tooltip. For ordinary fields, Text should presumably just return their plain text, but that still needs a look. The eventFilter check needs the same switch, or it stops agreeing with what inputs() records.

Restoring through Show may touch widgets while the window is being torn down. Separately, when the window's children are destroyed, the fields lose focus after TForm1's own part is already gone. The history could record those focus losses as edits. So the destructor should delete history_ first and null it. The test should pick the Custom material and set an exact value such as 15.298130957893875 on field 13, shown as 15.2981. It should then edit another field, undo, and redo. It checks that the display stays rounded while rounded_field::Text and the tooltip carry the exact value.